The basic-session test file has grown loose. Several tests build a fresh session only to check one more facet of the same behaviour: finding and deleting instances versus temporary instances, and attribute result codes versus refused tag names. There are also decorative separator lines, an include nothing needs directly, and a three-line tag lookup where a one-line form does the job. I want the file tightened so that each test covers one behaviour completely and reads cleanly. Coverage must not drop, and the stronger check that temporary instances never reach the saved file must stay.

Today the file has separate tests for finding and deleting instances by tag and position and for temporary instances staying out of the document. Each opens its own session. The second appends a throwaway "real" instance only so that the saved output has something in it. The same split exists between AttributeResultCodes and BadTagsAndRootNamesAreRefused. The second of those builds a new session and a new element "e", only to feed invalid names to append_instance, append_temp_instance, append_child_element and insert_child_element.

I will fold each pair into one test and give it a name that says both halves: InstancesAndTemporaryOnesAreFoundAndDeletedByTagAndPosition, and AttributeResultCodesAndInvalidNamesAreRefused. In the instance test, the deletes leave only b0 in the list. I then append the two temporary "t" elements to that same session and give t0 an inner child. Only after that do I compare the saved file with the single-b document. This is a better check than before. The old test took its snapshot in a session whose instance list never interacted with deletions, while now the file must stay clean after real instances have been deleted and temporary ones added. A short comment marks where temporary instances start, so the merged test still reads in two parts. The remaining assertions keep their meaning in the shared session: find_temp_instance("t", 1) is t1, find_instance("t", 0) is null, and delete_temp_instance_at(2) and delete_temp_instance("t", 2) are INVALID_ARGUMENT with two temporaries.

In the attribute test I reuse the existing element e rather than appending a second one. That means e already carries whatever attributes the first half set when the bad-name checks run. The invalid-name calls should fail the same way regardless. But if any later assertion in that test compares saved output or child counts on e, I need to check it against the merged state. That is the main risk of the merge.

In UndoReplacesTheInstanceByItsCopyInPlace, the local string, the get_name call and the comparison collapse into EXPECT_EQ(tag(added), "n"). I need to confirm that a tag helper of that form is already available to this fixture, probably in the fixture class or the shared test support, and that it still fails loudly if get_name does not return OK. Otherwise the shorter line would hide an error code that the old form checked.

The tdr_msg.h include goes. I still need to check that nothing in the file uses message names directly, or that tdr_test_support.h already provides what the expect helpers need, so the file still compiles without it. The dashed separator lines before the section comments go too. The section headings stay as plain comments. Nothing outside this file depends on test names, so renaming is free. If any gtest filter in the build or CI names the old tests, though, it would need updating, and that is worth a quick search.

The tests should pin down the following. Temporary instances, even with children, are absent from the saved document after real instances have been deleted. Temporary and real lookups do not see each other's lists. Out-of-range temporary deletes are refused. Invalid XML names, including null, are refused for instances, temporary instances and children without disturbing e's valid child "ok". The assertion count should end up slightly lower than before, with no behaviour left unchecked, in fewer, fuller tests.